The toolkit still carries things that belong to one program. Its tray-icon call takes a copy of the program's own 488-byte, 32-bit shell record, and the Win32 peer hands that record straight to the shell on 32-bit builds but converts it on 64-bit ones. Message boxes also fall back to a built-in program name when no title is given. I want the toolkit to describe a notification icon in its own neutral terms and to make callers name their message-box titles. That way the toolkit can serve any program, and the tray path works the same on both word sizes.

Right now `SystemServices::NotifyIcon` takes a `TrayIconRecord`, a struct that copies the 32-bit single-byte `NOTIFYICONDATAA` layout with handles stored as 32-bit values. The code then splits on `_WIN64`. On 32-bit builds a block of static_asserts checks that the record matches the shell's struct field by field, and the function reinterpret_casts the caller's record, with a const_cast, and passes it to `Shell_NotifyIconA`. On 64-bit builds it builds a native `NOTIFYICONDATAA`, sign-extends the two handles with `WidenHandle`, and copies every field across, balloon text and state included. `MsgBox` in the same file substitutes `kAppTitle` when the title is empty.

The cause is that the toolkit's interface is shaped by the program's legacy record, not by what the toolkit needs. So the layout knowledge, the 488-byte size and the offset asserts all live in the toolkit. I am replacing that argument with a plain `NotifyIconData`: window, id, flags, callback message, icon, and the tip as a `std::string`. The program's module that owns its `TrayIconRecord` converts the record to this new type before calling. It reads the tip up to the first NUL, or to the end of the buffer if there is none. The fake platform keys its icon set on (window, id) instead of (hWnd, uID).

I considered keeping the 32-bit cast path behind the new type, but a reinterpret_cast no longer makes sense once the argument isn't a shell layout. One path for both word sizes is simpler. `WidenHandle` loses its `_WIN64` guard. On 32-bit, `INT_PTR` is 32 bits, so the sign-extending cast just gives back the same value, and the comment should say the sign extension is what 64-bit Windows does. I set `cbSize` to `NOTIFYICONDATAA_V2_SIZE` rather than `sizeof data`. The new type carries only version-2-era fields, so the shell should read the icon the way the old 32-bit path presented it. I drop balloon info, timeout and state, since the neutral type doesn't carry them and the new type's own comment only documents message, icon and tip flags as meaningful.

The tip is the edge case. The native `szTip` holds 128 bytes, so I copy at most `sizeof data.szTip - 1` bytes, using `std::min` from `<algorithm>`. The value-initialised struct then always keeps a terminating NUL, and a long tip is cut to 127 bytes rather than overrunning. An empty tip copies nothing. Handles are still 32-bit values and are sign-extended, so values with the high bit set keep working on 64-bit.

For `MsgBox` I just widen whatever title arrives. The toolkit no longer knows a program name, and the header drops `kAppTitle` and the default arguments. Every call site will probably need to pass flags and a title explicitly, and those need a look. Alongside this, the Win32 header stops hardcoding "PecunForm"/"PecunBox" and takes a class prefix in `WindowManager`'s constructor. That belongs to the same de-branding but doesn't touch this file, except that the `kMenuIdBase > kControlIdBase` assert stays.

Tests should pin down that add, modify and delete reach the fake with the right (window, id) key, and that adding the same icon twice fails. They should also cover the conversion in the tray module: a tip that fills all 128 bytes with no NUL, and one ended early by a NUL. On the real peer, a tip longer than 127 bytes should arrive truncated and terminated. Message-box callers should show exactly the title they pass.